The history headers and sources do not follow one layout. Trailing comments are aligned by hand, some declarations wrap well before the line width, and short `if` bodies sit on their own lines. The code should match what the project's formatter produces, so that reformatting leaves these files alone and real edits show up cleanly in review.

This is a layout-only change with no behaviour change. In this header the comments after the `DayTotals` fields are padded into a single column, even though `natural_breaks` has no comment and breaks up that group. The `history_date_range` declaration also wraps although it fits within the width the formatter now allows. I will let the formatter decide both: `rests_taken` gets one space before its comment, and the three fields after `natural_breaks` align among themselves. The declaration becomes a single line. I won't hand-edit; rerunning the tool is what keeps the code stable.

The same settings apply across the other history files. Short `if` statements join their body on one line. One-line function bodies that run past the width get broken. In the test tables, wrapped argument lists put each argument on its own line instead of packing `d1, d3` together. No logic or comment text changes. The existing `DayTotals` tests should build and pass unchanged, and a format check over these files should come back empty.